Small ASCII text helpers are reimplemented across the codebase: uppercasing, digit tests, case-insensitive comparisons, blank trimming and number parsing. The AGW link's TCP port parsing also goes through Qt string conversion for its own copy. These should share one common set of helpers so the rules behave identically everywhere.

Today tcpPort in the AGW link turns the std::string into a QString, trims it, calls toUInt, and rejects a failed parse, zero, or anything above 65535. Other places each keep private upper, isDigit, trimBlanks and tolower-based comparisons, so the text rules drift apart. A shared ascii_text header in core/app is being introduced for those helpers. For the port, I use its parseWholeNumber with a maximum of 65535. That lets the optional carry both the parse failure and the upper bound, and only the zero check stays local. I keep the helper in core rather than in a Qt helper because the core code that also uses it does not depend on Qt.

I need to check how parseWholeNumber treats surrounding whitespace, signs and empty input. The old code trimmed before parsing, so a padded port like " 8000 " should probably still be accepted. Tests should pin that case, plus 0, 65535, 65536, non-numeric text and empty input.